When an installed copy of the program starts for the first time on a workspace with no tasks, the window shows an empty task list. A new user gets no hint that example tasks exist. Today the examples can only be copied in with the command-line examples command. The window should offer to copy the example tasks in when the workspace is empty. It should list the tasks it copies and report any that could not be copied. The command line should keep its current behaviour.

Right now the copying lives only in the command-line code. A file-local copyFolder there copies a folder recursively and leaves ".keep" placeholders behind. examplesCommand walks the example task names, skips names the workspace already has, copies the rest, and copies the placeholder picture when it is missing. The window needs exactly this, so I'm moving it into TaskFolders as copyExampleTasks(examples), with copyFolder kept in an anonymous namespace. The method returns one (name, copied) pair for each task it tried. Tasks whose name already exists are left out of the list, so each caller can tell "kept" from "failed". examplesCommand then looks each example name up in that list. A missing name prints "kept (a task of that name exists)", and a false entry counts as a failure. That keeps its output and exit status the same. The placeholder picture is copied only when missing, and as before its copy result is ignored.

On the window side, offerExamples asks only when the workspace has no tasks and the examples have some. It adds the copied tasks to List5 and List9 and reports the failed ones. A data-driven test should pin three cases: empty workspace answered yes, empty workspace answered no, and an existing task, where no question is asked. In each case it should check both lists and the workspace's task names.